When a file manager opens a folder whose name is not valid UTF-8 (for example GB-encoded bytes), the program fails to load it. Its command-line paths go through QString and lose the raw bytes. Such folders, and the files inside them, should open correctly. The test fixture also needs a way to start the window with exact on-disk byte paths so this can be tested.

Today AppTest::start builds MainWindow straight from a QStringList. The program's entry point now collects argv as std::string bytes and passes them to MainWindow, so the window constructor takes a std::vector<std::string>. The fixture has to follow. I keep start(QStringList) for the many existing tests and have it convert each path with QFile::encodeName, which gives the bytes the program would get for a normal name. Then it forwards to a new startWithDiskPaths function. That function holds the old body: it sets the exit and restart handlers and shows the window. Tests of odd names call it directly with raw bytes.

The test should pin down two cases. A lone non-UTF-8 folder must list its entries, including a file whose own name is not UTF-8. A file inside that folder, passed together with a second plain folder, must load both. It should also check that the folder column shows the name converted for display.